Case-insensitive name comparisons are written by hand in many places with strcasecmp or strncasecmp from the POSIX-only <strings.h>. Each site does its own length check, and some may get it subtly wrong. We want one portable way to compare names that behaves the same everywhere.

In the note write path, sameKeys decides whether only the originator id is rewritten. It scans the changed item names for "$REF" with a lambda that checks the size is 4 and then calls strncasecmp against FIELD_REF. That depends on <strings.h>, which is not portable. It also hard-codes the length 4 instead of taking it from FIELD_REF. Other files repeat the same idea: size check plus strncasecmp, plain strcasecmp on c_str(), or a suffix compare. I want one length-aware, case-insensitive equality helper in util/text.h that takes string_view, so std::string, C strings and substrings all fit.

With it, the lambda becomes a single call and <strings.h> goes away here and in the other files. The helper must only say that two names are equal; nothing here needs ordering. It has to treat different lengths as unequal, which replaces the manual size checks. Tests should pin down that "$ref" and "$REF" match, that "$REFX" and "$RE" do not, and that empty strings compare correctly.